Real MPEG-1 program streams give the wrong frame after a seek. They carry no frame count, their first packet is timed before the first picture, and pictures that share a packet have no time of their own. Seeking or stepping near the start or end can land on the wrong frame. Exact frame landing and a correct frame count are wanted for such files. The test helpers need to cover a large MPEG-1 video to check this.

The decoder indexes frames from their timestamps. Before this fix, Next takes best_effort_timestamp, falls back to lastIndex_ + 1 when there is none, and forces the index forward when it does not advance. In an MPEG program stream, pictures sharing a packet carry no pts, and after a seek the decoder's guess from decoding times goes wrong. So frames get misnumbered. My fix looks one frame ahead. It keeps a look_ frame, and when a frame has no pts it uses the next frame's pts minus one, because output is in display order. It falls back to best_effort only after that. The small test videos never show this, because their pictures are tiny and share packets unlike real files.

The test helpers need a large fixture. It is a 352x288, 100-frame mpeg1video with noise in the lower half, so each picture gets its own packet. Its top half is index-coded so each frame can be identified. ReferenceFrames and the identify routine currently assume kVideoWidth and kVideoHeight, so I make both take the size. The test should check the frame count, seeks near both ends, seeks around group boundaries, and a step from 97 landing on 98.